The NotifyFlow test that puts a recording's webhooks behind one silent hook and one refusing hook depends on the silent hook staying hung for the whole test. Under the sender's default timing that hang may end early, so the test is timing-sensitive and can pass or fail for the wrong reason. The hung hook should reliably stay hung until the test finishes.

Right now HooksThatHangOrRefuseNeverHoldUpARecordingOrTheMonitor builds its WebhookSender from just the events and the settings lambda, so it gets the default WebhookOptions. Whatever idle timeout and total limit those defaults hold could make the sender give up on the silent receiver before the test is done with it. The first event would then no longer be stuck, and the test would not be checking what it says. I want that hang to last far longer than any run could.

Rather than change the defaults, which would alter real behaviour, I am passing the sender its own options, with idle_timeout_seconds at 300 and total_limit at ten minutes, as the sender's fourth argument after an empty third. The quick() helper in the webhook tests gets the same pair of values for the same reason. The test itself keeps asserting that neither a hung nor a refused hook holds up recording or the monitor.